The alarm clock and hourly chime code lives on the main form even though every control it uses sits on the options page. Slot loading, slot selection, sound-combo changes, the user-sound picker, the test button, the chime, alarm testing and control wiring are all main-form members reaching into Options(). This makes the form large and the alarm behaviour hard to reason about or test on its own. The alarm clock should be owned by the options page, with the same behaviour as today, and the tests should reach it through the page.

Today TForm1 carries LoadAlarmSlot, SelectedAlarmSlot, ComboBox9Change, ToolButton59Click, BitBtn23Click, Alarm1ButtonClick, SoundHourlyChime, TestAlarms and ConnectAlarmControls. At start-up the preferences stages fill ComboBox9 and ChimeComboBox with optional sounds directly. They pick the chime entry by name, enable SoundButton when ChimeChoice is 3, and copy slot 0 into the date and time pickers field by field, falling back to today and midnight when the stored values are invalid. All of this reads and writes Options() widgets, so it belongs next to them.

I am moving this into an alarm-clock group that the options page exposes as Options().AlarmClock(). The form keeps thin calls. Timer1Timer calls the group's SoundHourlyChime and TestAlarms, ConnectMainTimer calls its ConnectAlarmControls, and the optional-sound loop calls AddOptionalSound with the chime flag. The chime selection goes through ShowChimeChoice. The start-up view now calls Alarm1ButtonClick alone. So the group's handler presumably has to check Alarm1Button itself, and I still need to confirm that. Slot data such as AlarmSlots and AlarmPanel stays on the form for now, and the tests still read it there. Form-wide includes like Chime.h, AlarmClock.h, HomeClock.h and the Qt widget headers drop from the form files where nothing there uses them anymore. The chime lookup by name must stay by name, because a missing optional file shifts the positions.

No behaviour should change, so the timer tests only change where they call in. LoadAlarmSlot, ComboBox9Change, ToolButton59Click and BitBtn23Click go through Options().AlarmClock(), and SelectedSlot() replaces SelectedAlarmSlot. Their expectations about pickers, sounds, snoozes and the date reminder switching itself off should pass unchanged. That pins the refactor down.